Texture, shader and render-target handles are plain integers, with -1 meaning "none". This lets ids from different resource kinds be mixed up, and lets them be compared against magic numbers. Handles should be distinct types whose emptiness is asked for explicitly, and the tests should follow suit.

Today an effect's RenderTarget, a video's SourceTexture, a filter's Shader and a material's texture and shader ids are all raw int32_t values. Nothing stops one being passed where another kind is expected. Tests check emptiness with EXPECT_EQ(..., -1) and presence with EXPECT_GE(..., 0). Once handles become typed values such as TextureId, comparing against -1 probably won't compile, and even if it did it would depend on how "none" is encoded. So in this fx test the RenderTarget checks after load and after SetParam become EXPECT_FALSE(RenderTarget.Valid()). That is an assertion of intent, not of a sentinel value.

I keep everything else in these tests the same: the load directory, TargetWidth, TargetFormat, TexRect, the size params and Time. The behaviour being pinned is unchanged: no target is allocated until the instance is drawn. Other tests change alongside this one. The device tests use kBackBuffer instead of BACK_BUFFER and compare against TextureId{i}. The material tests use Texture(i) and Shader() instead of TextureId(i) and ShaderId(). The remaining sentinel comparisons across the suite still need a sweep.